The LZW coder reports bytes coded, bytes output and the uncompressed position, but callers cannot tell how many times the dictionary was reset during a stream. We want that count exposed so callers can diagnose compression behaviour and tests can check when resets happen.

The coder already keeps counters such as nin_, bytes_out_ and pos_, and exposes them through const accessors. A dictionary reset happens in clblock(): when it decides to clear, it clears the hash table with clhash(), resets free_ent_ to LZW_FIRST, sets clear_flg_, and writes LZW_CLEAR through output(). Nothing records that this happened, so a caller only sees the effect on bytesout(). clear_flg_ cannot serve as the count because it is only a flag. I'll add an int counter, increment it in that clblock branch next to output(LZW_CLEAR), and expose it through a const clears() accessor beside pos().

The counter needs a default of 0 in the class and must also go back to 0 in start(), along with the other state, so a reused coder does not carry over the count from an earlier stream. I should check whether anything other than clblock emits LZW_CLEAR; the count should match the CLEAR codes actually written. A test should confirm that clears() is 0 after start(), stays 0 on short input, and goes up on data large enough to make clblock reset the dictionary.